Three download notification problems need fixing. Today a notification action other than "cancel_download", or a cancel action with no payload, can stop a running download that should keep going. If a download is cancelled and requested again right away, the late result of the cancelled attempt can remove the new download's entry or close its notification. When the app quits, download notifications still on screen can stay there, especially if one update is still being sent. What is wanted: only a cancel that names a download stops it, a re-request after a cancel runs to a stored record, and every shown notification is closed before the process exits.

The notification tap handler probably treats any incoming action as a reason to act on the download the payload names. A default click, an "open" action or an empty action string carries the download key, and probably reaches the same cancel path as a real cancel. A "cancel_download" with an empty payload is the reverse case: there is no key to match, so it should do nothing. The rule I want is strict. Only the cancel action with a non-empty key cancels. Everything else leaves the task running and its notification shown.

The re-request case is a race. DownloadCancelled starts tearing down the task for a key. The new request for that same key, "32_720p_0_0", comes in before the teardown finishes. The late cancel or failure signal then probably finds the new entry under the shared key, removes it and closes its notification. I need to look at how the bloc and the manager connect that late word to a particular attempt, whether by task identity or generation rather than by key alone, so it is ignored once a newer attempt owns the key. I also need to check that the cancelled attempt's ".part" cleanup cannot delete the new attempt's file.

At quit, the notification service has to keep track of every id it has shown and close each one on shutdown. That includes a showProgress call whose Notify reply is still pending. The awkward part is ordering. If the pending update resolves after the close, it can bring the notification back. So the shutdown path probably has to wait for the in-flight call, or close its id once the call lands, before the process ends.

For tests, I add three cases to the end-to-end file. The first starts a slow 32 MiB download. It sends the four non-cancelling taps through notificationTapBackground, with each tap under SCOPED_TRACE. Then it checks three things. The task is still running, and the manager reports TaskStatus::running for "file_" plus the key. No CloseNotification call has happened. A final DownloadCancelled must then produce a close, so the test shows that closing still works.

The second test waits for progress above zero. It cancels, re-requests the same URL at once, and expects the task to still be running. It then waits for an item to be stored and checks four things: the stored file's SHA-256, that media holds only "Again_720p.mp4", that the task has stopped running, and that the last Notify summary is "Download Complete".

The quit test has to observe a real process exit, so it re-runs the test binary as a child. The child gets an environment variable and a gtest filter that points back at the same test. Inside the child, the test registers the local notifications host and subscribes to actions. It awaits two progress notifications and fires a third update without waiting for it. Then it quits from a zero-delay QTimer and runs the event loop. The parent runs the fake notifyd and requires the child to exit with code 0. It collects Notify ids and CloseNotification ids into QSets and expects exactly two shown ids, with the closed set equal to the shown set. That needs QSet and QTimer includes.